The volume cache can find a file inside a volume, but reading that file's bytes still needs a handle opened through the volume. That is extra work for every read. It also means the cache cannot simply follow the file's allocation chain in the mapped .DAT and fill the caller's buffer directly.

I want a handle-free way to read a file the cache has already located. It should return at most the requested bytes from any offset, into either one buffer or a set of fixed-size pieces. It must keep every integrity check a handle read does, and report damage the same way.

Today TVolumen can create, write and close files through a TFicheroVolumen record, and lists folders. Reading, though, is tied to a handle's state. The cache already has what it needs from an earlier open: the first block and the last path component. So I will add a member to TVolumen that takes the first block, the name and the owner, plus an offset, a length and a TDestinoLectura. It reads without any handle.

The obvious route would be to build a throwaway record and reuse the handle read path. I would rather go straight to the allocation chain. CadenaDe(primer_bloque) gives me the chain, and a null result means the chain is damaged, so I report Fallo(Error::kDanado). With the payload size p from dat_.carga(), the starting block is offset / p and the offset inside that block is offset % p. I then pass the tail of the chain from that index to dat_.LeerCadena, which walks the blocks and writes to the destination. The checks the header promises still need a look inside LeerCadena: the starting block carries the name and owner, every block is sound, the links agree with the chain, and every block except the last is full. Damage comes back from it as -1, which I turn into Fallo(kDanado). Any other negative result probably signals a failure that is not damage, so I pass it back as plain -1 without setting that error.

The edge cases are mostly at the end of the file. If the last block is exactly full, an offset at the file's size gives an index equal to the chain length. That case has to return 0 rather than index past the chain. An offset inside a partly filled last block has to yield 0 or a short count, and I expect LeerCadena to stop at the block's used size, but that needs confirming. The offset is 64-bit, so the in-block remainder is cast to 32 bits only after the modulo.

I also need to declare the member in the header with a comment describing the contract, and have TCacheVolumenes call it. While I am in the file, I will rewrap a few long lines so they fit. Tests should pin down reads at many offsets and lengths across block sizes 300, 512, 1024 and 4096, with file sizes of one byte, exactly one payload, one payload plus one, and three payloads. They should cover a single buffer and 4000-byte pieces. Reads on deliberately damaged volumes through the cache key must fail with damage rather than return wrong bytes.